When I delete items from an open archive, or drop files onto it to update it, the operation runs against whatever is on disk at that moment. If another program has changed the archive since the list was shown, the indices of the selected rows may now point at other entries. The wrong files can then be deleted, or an update can be applied over content I never saw. The browser should notice that the archive changed after it was listed and refuse to act. It should then re-read the archive, clear the selection and tell me to choose again.

Today DeleteFromArchive turns the selected rows into archive indices through archive_.SelectedIndices and archive_.KeptIndices. It then releases the module and hands an ArchiveJob to StartJob. Drop does the same with an Update job once Modifiable() passes. Nothing checks that the listing these rows came from still matches the file. Row-to-index mapping is only valid for the listing the user actually saw, so a change made outside the browser silently redirects the operation. This guard only applies when archive_.Mode() is 0, which I take to be the mode that lists an archive's contents.

I want two checks. The first runs up front, before any job is built: if archive_.StillListed() reports a change, refuse and re-list. The second has to cover the gap between building the job and the worker touching the file. For that I record the listed stamp on the job and give it a stale callback that the worker can fire. The worker side, which compares job->listed against the file and calls stale, still needs writing elsewhere, along with the new ArchiveJob fields and the StillListed method on the archive object. The callback runs on the GUI thread and has to recheck three things: that the control isn't being destroyed, that we are still in mode 0, and that the same archive path is open. Otherwise it would re-list an archive the user has already left. The recovery reopens the archive with OpenArchive. If that fails I call LeaveArchive. If it succeeds I reset the model and clear the selection, because the old selection indexes the old listing, and then show a warning that includes the path.

Tests should cover these cases. A delete or drop after an outside modification must do nothing to the file and must leave the selection empty with the new contents shown. A change that happens after the job starts must trigger the stale path. An unchanged archive must behave exactly as before.